In the pause menu, choosing a button with the pointer acts on it but leaves the highlight wherever the keys last put it. After returning from the options screen, the menu can show "end the game" highlighted, so the next confirm press ends the game by accident. The highlight should follow the pointer's choice.

Right now Pause_Menu loops over kEndGame, kResume and kOptions. For any button that is pointed while mdis[0] is zero (a press begun since the last lock), it calls Act(button) at once. It never touches selected, which is the highlight the keys move. So a pointer tap on "options" opens the options, but when the menu comes back the highlight is still wherever the keys left it. If that is "end the game", one confirm key ends the game, which is not what the player expects.

The fix is to set selected to the button before calling Act, the same thing a key choice does. I considered resetting the highlight when the options return. That would need knowledge of where we came from and would still not match pointer behaviour generally, so I'm not doing it. The mdis[0] guard stays as it is, so a press held over from the options' "Back" still does nothing, and it still does not move the highlight. A test should tap "options", come back, and check that selected equals kOptions.